The comment on DemoFileOfStartScript says the demo path sits on "line 8" of scripts/TrainingGui.cs but does not say how lines are counted. A reader could look at the wrong line. The comment should state the counting exactly, so readers and anyone writing the client-side generator agree on which line holds the assignment.

The header comment for DemoFileOfStartScript says the function reads line 8 of "scripts/TrainingGui.cs" and throws when line 8 holds no `%file = "recordings/nelqdemo<N>.rec";` assignment. "Line 8" is ambiguous. Elsewhere the header describes "audiosync.txt" as line 1 and line 2, which reads like counting from 1. A reader would probably take line 8 the same way, when the lookup actually means the ninth line, counted from 0. I should confirm that against the implementation before I rely on it.

I'm changing only the comment, not the function, because the index has to match what the client writes. Renumbering would break the shared format. The comment will say "counted from 0, the ninth line", and the throw clause will say "that line" so the number isn't repeated ambiguously. A test should pin this down: a script with the assignment on the ninth line parses correctly, and one with it on the eighth line throws.